The engine's public interface hands callers its internals. Building one means filling a sources object list by list. A request check returns an optional outcome that each caller has to turn into a verdict. Loading an image reports a detailed error type. The image, the per-list network data and the raw page query are all public too. The JNI bindings and the benchmarks each repeat the same glue. The public surface should be narrow and give the bindings what they actually use. The benchmark and diagnostic tool should keep every command working, with the internals still reachable for tests and tooling.

This tool builds an engine in several commands. Today `build_engine` fills an `EngineSources` with each list file and calls `Engine::from_sources`. `run_pass` counts a request as blocked when `engine.check` returns an outcome and `is_blocked` holds for it. `write_outcomes` prints each request's outcome, or "unparsed" when there is none. The `build` command prints the size of `engine.image()`. `load` takes the variant from `Engine::load_image` and checks `std::holds_alternative<Engine>`. `stats` walks `engine.network_list` for each list id. `cosmetic` builds from sources directly and times `to_json(engine.query_page(...))`.

The public `Engine` is being cut down to what the bindings need. That means a constructor from plain list texts and a `check` that returns a `CheckVerdict` directly. `load_image` reports failure as an empty optional, and `page_answer` and `hidden_selectors` produce finished JSON. The richer calls this tool leans on move to an `engine_testing` namespace: the optional outcome, the image, the variant-returning `load_image`, `network_list`, `from_sources` and `query_page`. So this file has to follow the public API where it can and switch to `engine_testing` where it inspects internals.

For plain building I use `Engine::from_lists` with a vector of the read texts. That is the path production takes now, so the benchmark numbers measure the real thing. The hot loop in `run_pass` should likewise measure the public `check`. I count a request as blocked when the verdict is not `CheckVerdict::allow`. `write_outcomes` needs the full outcome and the unparsed case, so it calls `engine_testing::check`. `build` reads the image size through `engine_testing::image`. `stats` gets its lists from `engine_testing::network_list`. `load` keeps its variant check by calling `engine_testing::load_image`. I could have moved `load` to the public optional-returning call, but the testing variant keeps the existing refusal handling unchanged. In `cosmetic`, the `EngineSources` stays, built with `engine_testing::from_sources`. `load_resources` is still a public member. The timed call becomes `to_json(engine_testing::query_page(...))`, so the printed JSON keeps its shape and the `{}` fallback on `InternalError` still applies.

The edge I need to be sure of is `run_pass`. Before, an unparsed request counted as not blocked. The old JNI path returned 0 for unparsed, so the new verdict probably reports allow for it, and the count stays the same. I should still confirm it in the engine. I also need to confirm that "verdict is not allow" matches `is_blocked` for every outcome kind. A redirect or similar verdict that `is_blocked` did not count would shift the blocked totals, and those totals are compared across runs.

Other callers move the same way. The Google Benchmark file uses `from_lists` and the verdict for its blocked fraction, and `engine_testing::check` for the evaluate-only timing. The native-call benchmark and the JNI layer use `from_lists`, the optional `load_image`, `page_answer` and the string-returning `hidden_selectors`. The JNI code also takes `Engine::kImageHeaderSize`. The cosmetic benchmark installs its image and resources through `engine_testing`. Other callers of the old members, such as unit tests, still need a look.

A test should pin the blocked count from `run_pass` against the per-request outcomes from `write_outcomes`, so the public verdict and the testing outcome agree. It should cover an unparsed URL counted as allowed, and a redirect rule if the verdict has such a value. An image written by `build` and read back by `load` should still be accepted, and a truncated one refused.